Every benchmark source file carries its own identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This duplication is tedious and easy to let drift. Benchmarks should share one common startup so each file contains only its benchmarks.

Right now this work-timer benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The alarm-list and help-search benchmark files contain the same block. I'm removing all of these copies and moving the startup into one shared entry point that every benchmark executable links against. That keeps the offscreen setting and the application object identical across files. I'm not using benchmark's own BENCHMARK_MAIN, because it would skip creating the Qt application that the widget-based benchmarks need.

Once main is gone, this file no longer needs the QApplication include. The other two files switch to QCoreApplication, which probably means they still use something from it. I still need to add the shared main source and link it into each benchmark target in the build, probably with a Qt widgets dependency. The QApplication must exist before any benchmark runs, and QT_QPA_PLATFORM must be set before the application is constructed. To check, I'll build each benchmark binary and run it headless to confirm it starts, finds its registered benchmarks, and exits cleanly.